The mahjong frame's decoration and boards are wrong in several places a player notices. The settings and shop title buttons sit too far left. When the application itself makes the frame, the side panel's width does not follow the screen's work area, so on an 800×600 screen it should fold to the narrow width. The detail board's close, buy and recharge buttons do not reliably show and hide with the board. Clicking a seat panel should open that seat user's detail board, and the detail lines need even spacing. We also want screenshots at each window size to review the art.

The title-button test pins the mahjong layout's six X positions against the view width v and a right anchor r. Today it expects the settings button at r − 12 − 32 − 15 − 15 and the shop at r − 12 − 32 − 15 − 30 − 18 − 17. Those carry the 12-pixel gap that belongs only to help, whose right edge stands 12 from min's left edge, at r − 12 − 16. The settings and shop buttons should each stand 3 from the button before them instead. So the expectations become r − 32 − 15 − 15 and r − 32 − 30 − 18 − 17, help stays as it is, and I note the rule in a comment. The layout code that places those two buttons then has to agree with this.

The panel width is probably only right when the test harness builds the frame directly. The real path is different: CGameWinApp::CreateMainWnd makes the main window first, then creates and lays out the frame inside it. On that path the work area may not be known when the panel width is chosen. To reproduce it I want a small app subclass. It registers a FrameAppLink through SetFrameApp and unregisters it in its destructor, so no dangling link leaks into later tests, and it returns a MahjongFrame from CreateGameFrame. With a screen override and a ClientPlatform whose makeWindow gives a HeadlessWindow its work area, I check three sizes. At 800×600 the panel is 250 wide and folded, with a visible width of 0. At 1280×800 and 1920×1080 it is 282 and open. When folded, the scene's right edge should meet the splitter at the view's right edge, at width − 1 minus the splitter's width. I reset the override after each case.

For the detail board I count the CXyStandButton objects whose parent is the board, scanning ids up to kIdsLooked. There should be four buttons. Three show while the board is up, because clear-zero shows only for the user's own negative score. All four hide after EV_FRAME_BOARD_CLOSE. The count catches buttons that are left behind on screen or never shown.

For the click path, a ClickedFrame subclass records what OnUserClicked receives and then calls the base. I seat user 1002 on chair 2 through FakeAppServices and place a CMJPlayer2 panel at 300,400. That panel needs a bit_playerpanel picture, because it answers clicks only where its picture shows. So I add a test helper that packs the frame skins plus a test's own pictures. A click there should reach the hook once with 1002 and the click point. The detail board should then be active and hold user 1002, which checks the seat-to-user lookup and the board's opening together.

For line spacing I fill the board with a plain solid picture and look for ink to the right of the character picture, from x = 145 on. For eleven lines starting at y = 85, each 20 pixels apart, the first 13 rows of each line must have ink and rows 14 to 19 must be empty. This catches both drifting spacing and text that overlaps the next line.

Finally, a screenshot test uses the real frame and table skin packs at 800×600, 1024×768, 1280×800 and 1920×1080. It shows the detail board and an exit request, checks that the board stays inside SceneRect, and writes PNGs into the artifacts directory. It then shows the match sign-up notice under the count-down and the sure-quit board, so a person can judge the art. The only hard checks there are the bounds and that each screenshot is written.